The trailing comments on the fields of ListedName and FolderListing are padded with extra spaces, so they don't line up the way the project's formatter aligns them. The source should match formatter output, so running the formatter produces no churn and reviews stay about real changes.

Today the members of ListedName (name_offset, name_size, size, mount) and of FolderListing (folder, mount) carry trailing comments that were hand-aligned to a wider column than the longest declaration needs. A clang-format style formatter probably puts trailing comments two spaces after the longest line in a run of declarations. That means it would keep rewriting these lines, so the file isn't clean under the formatter. Other files show the same kind of drift: over-long signatures, single-line function bodies and unaligned struct comments. So this looks like one project-wide pass to bring everything to formatter output.

The fix is only to reflow whitespace so each comment sits two spaces after the longest declaration in its block. Field names, types, default values such as kUnknownMount and -1, and the comment text all stay the same, so behaviour can't change. I'll re-run the formatter to make sure it leaves the file as is, and rebuild to confirm it still compiles. No new test is needed. A formatting check in CI would be what keeps this from drifting again.